Text that contains characters the chosen font lacks shows them as missing glyphs in PDF output, even though measuring and the raster canvas draw them from a fallback face. PDF output should draw those characters from the fallback face, with that face's own metrics, so that what is exported matches what is shown on screen.

Today TFont can only be built from a TFontDesc. The constructor calls LocateFont to pick a match and opens that face, then computes weight from the description and simulated bold and metrics from the face's outline. The PDF font code has to draw a line in several faces when shaping lands on a fallback face, and each fallback needs a TFont that measures with that exact face. Going back through LocateFont with the fallback's family name might choose a different file or face index, so I want a second constructor that takes the face directly. It fills FMatch from the face itself: family, file, index, weight class, italic and TrueType.

To avoid a second copy of the metric setup, I move the shared body into a private Init that reads FDesc and FFace, and both constructors call it. The header needs the new constructor and Init declared. A test should check that a TFont built from a given face keeps that face and reports its file and index in Match.